The saved-game fuzz target and the settings-store fuzz target each carry their own identical helper that writes the fuzzer input to a file and aborts if the write fails. Two copies can drift apart. Both targets should share one way of writing an input as the whole file. Their behaviour should stay the same, including the failure message when the write fails.

Right now this target has a file-local WriteBytes in its anonymous namespace. It opens GameFile() with binary and trunc, writes the bytes, and calls Fail("cannot write the input file") if the stream is bad. The settings-store target has the same function for StoreFile(). I want one copy in the shared fuzz header next to FuzzFolder(). I'm not moving it unchanged, though. Fail is defined separately in each target, and the header shouldn't depend on it. So the shared helper returns a bool, and each target keeps its own Fail call with the same message. LLVMFuzzerTestOneInput then checks the result before calling ReadSavedGame.

The header needs <fstream> and <string_view>, and both targets can drop their <fstream> include. Truncation still matters. A short input written after a long one must not leave old trailing bytes behind, and an empty input must produce an empty file. A quick check would write a long input, then a short one, and confirm the file holds exactly the short bytes. It should also write zero bytes and confirm the call reports success.